Making PDB, ZIP and zTXT outputs for a project is slower than it needs to be. Each output is made in turn, so the ZIP waits for the PDB converter, and the zTXT converter waits for both. The external converters should run while the archive is being compressed, so that all the outputs together finish sooner. Each output should still give its own result and set its own flag.

Today the dialog code calls BuildPdb, BuildZip and BuildZtxt one after another, each in its own busy step. Each converter run blocks in RunChildProcess until the child exits, and only then does the next build begin. I am splitting the converter path into a ConverterRun: its constructor checks the command, resolves the program, stamps the output and starts a RunningChild, and Finish waits, checks the stamp and sets the flag. With that split, a new BuildOutputs can start the PDB and zTXT converters, compress the ZIP on the calling thread, and then finish both converters. It takes an OutputRequest that says which outputs are wanted and names the two converter commands and the title.

I keep the existing single builders so other callers still work. The results vector comes back in the order PDB, ZIP, zTXT, with only the requested outputs in it. The header states that flags are set in that same order. A stop asked through the ChildWait has to end both converters, not just the first one being waited on. An empty converter command should still give NoConverter without starting anything. Tests should pin down the order of the results, that a missing converter is reported correctly, that an unchanged output file counts as not created, and that a stop ends both children. The dialog caller moves to one combined busy step. The worker path probably needs a look as well.